When the grid is set to always show its editor, the editor does not come back after focus moves to another cell. Moving to a new cell leaves the grid out of editing mode until the user starts typing again. With goAlwaysShowEditor and editing enabled, every newly focused cell that can be edited as text should open its editor right away. Check-box cells are the exception. Without the option, moving away should still just finish the edit.

When the current cell changes, the editor is closed along with the old cell. This is the right behaviour normally: typing "a" in cell (1,1) and pressing Down stores "a", moves to row 2 and ends editor mode. Nothing brings the editor back, though, so goAlwaysShowEditor has no effect after the first move. I'll override CellMoved in TrStringGridEd. It calls the TStringGrid base first, then calls ShowEditor when both goAlwaysShowEditor and goEditing are set. Hooking SelectCell looks tempting, but it runs before the move and can still veto it. CellMoved runs after the new cell is set, so the editor lands on the right cell. I expect ShowEditor to refuse check-box columns, and the test should confirm that. The header needs the override declaration.

The test walks through both modes. First it checks that Down from an active editor commits the text and leaves editing. Then it sets the option and focuses cells (1,3), (2,3) and (3,3), where column 2 has sgbCheckbox. EditorMode should be true, then false, then true.